Every menu screen defines its own private copy of the same standard sizes. The speeder configuration screen has its own 0.075 button size, and other screens do the same for the shared text sizes and the carriage-return character. These copies can drift apart and make the menus look inconsistent. The configuration screen should use the one shared menu button size that the other screens use, so all menu buttons stay the same size.

Right now the speeder configuration screen declares config_button_size as 0.075f in its anonymous namespace. It passes that value to make_menu_button for BUY, SELECT and OK. The results, key mapper, statistics and credits screens each carry the same 0.075f under their own names. The erase-pilot, new-pilot, single-race and next-race screens likewise keep private text sizes, and the new-pilot screen also keeps a carriage-return constant. Nothing forces these values to agree, so one screen could quietly fall out of step. I'll delete the local constant and pass button_size, the common value the other screens are also moving to. I won't keep a local alias, because that would only bring the duplication back. config_text_size stays as it is. At 0.045f it is specific to this screen's labels, not a shared button size.

I still need to confirm that button_size is declared somewhere this file can reach, probably a shared menu header. Its value must be 0.075f so the BUY, SELECT and OK buttons keep their current size. A check could assert that the shared constant equals 0.075f, so every menu's buttons render at the same height as before.